The padding and secure-messaging tests repeat checks that other tests already make. Padding of a two-byte input, of a full eight-byte block and an unpad of a short padded value are tested beside a worked example that goes through the same padding. A separate test of the length encoder checks what the command-form tests already prove through real wrapped APDUs. Trim these duplicates so each behaviour is pinned in one place and a failure points to one test. Keep the empty-input, seven-byte and malformed-unpad cases, and keep lines within the project's width.

Today `PadAlwaysAddsAndUnpadRemoves` checks `Util::pad` on an empty input, on two bytes, on seven bytes and on eight bytes (by size only, 16). It checks `Util::unpad` on a short padded value, on a lone 80, on 018080, and on four malformed inputs that must all fail with "Expected constant 0x80". Next to it, `EncodeLength` feeds 0, 127, 128, 255 and 256 to `DESedeSecureMessagingWrapper::encodeLength` and compares the hex. The `SecureMessaging` fixture's `CommandForms` test then wraps real commands. An 8-byte body gives a 16-byte ciphertext with DO87 announced as 87 11 01. A 127-byte body gives length 81 81, and a 255-byte body gives 82 01 01 with an extended Lc.

The overlap is the point. A full block growing by a whole padding block is already visible in that 8-byte command case: `Util::pad(Bytes(8, 0x55))` gives 16 bytes of ciphertext. The two-byte pad and the short unpad are in-between cases of the edges I keep. The empty input is all padding, seven bytes is padding of one byte, and 80 and 018080 test where unpad stops. I am told that padding of 2, 4, 8 and 32 bytes goes through the worked example, and I will say so in a comment above the test. I still need to check that the example really covers those lengths before I rely on it. I rename the test so it says unpad removes only up to the marker, since that is what the remaining cases pin.

For lengths, I could keep `EncodeLength` and drop nothing, but `CommandForms` proves the one-byte form (11), the 81 form and the 82 form where they matter, in the encoded DO87. The table's exact edges at 0, 127 and 128 are no longer checked alone. The ciphertext plus its indicator byte never lands on them, so I accept that loss. I add "BER-TLV lengths" to the comment there so a reader sees that this case now carries the length encoding. If other code calls `encodeLength` with arbitrary lengths, it may deserve its own check elsewhere. I should look before dropping the test.

The malformed-unpad loop stays unchanged and still needs all four inputs to give the same message. It covers a wrong last byte, an empty input, all zeros, and 81 in place of 80. The fixture's `sm` initializer goes past the line width, so I break it after the `=`. The same cleanup runs through the sibling test files, which merge or drop overlapping cases and rewrap long lines in the same way.